The test helpers can only act as polite clients: they send a whole request, read every reply, and depend on Qt's event loop. That cannot exercise a server that runs on its own thread and must survive clients that misbehave. Those are clients that trickle a request head, never read what they are sent, or open many connections from several loopback addresses. I want a plain test client that can connect from a chosen 127.x address and send only what the kernel accepts. It should leave replies unread unless asked, and tell whether and when the server closed the connection.

Today the helper file offers `ExchangeRaw`, built on `QTcpSocket`. It writes a request, waits for the expected responses, appends whatever is pending to `received`, and sets `closedByServer` from whether the socket is still connected. That suits well-behaved exchanges. But `QTcpSocket` keeps unsent data in its own buffer, so a write never tells me how much the kernel actually took. It reads eagerly, so a "client that never reads" cannot be faked. It also needs an event loop to make progress. The server now serves on its own thread and enforces a head deadline, an idle limit and connection caps per address, so its tests need a client that stays still when told to.

So I am writing the socket plainly with POSIX calls. The constructor creates a `SOCK_CLOEXEC` TCP socket, binds it to the requested source address, and connects to the loopback on the given port. Binding before connecting is what lets a test spread connections over several 127.x addresses to check the per-address cap against the overall one. If socket, bind or connect fails, I close whatever was opened and leave the descriptor at -1, so `IsConnected` reports it and the destructor closes only a real descriptor. Callers should probably pass well-formed dotted quads, since the `inet_pton` result goes unchecked.

`SendSome` uses `MSG_DONTWAIT | MSG_NOSIGNAL`. A full send buffer returns 0 rather than blocking, a reset peer or any other failure gives -1 instead of a SIGPIPE, and a successful send returns the byte count. `WaitForClose` loops until a deadline, polling and draining whatever arrives, and returns true once `recv` gives zero or an error. I add one millisecond to the poll timeout so truncation to whole milliseconds cannot spin on a zero timeout. `Receive` polls once, does a single non-blocking read into a 64 KiB buffer, and clamps a negative result to an empty array. Some includes are needed: `<algorithm>` for `std::max`, `<cerrno>`, and the socket, poll and inet headers. The class declaration lives beside `ExchangeRaw`, with copying deleted.

With this, tests can pin down several behaviours. A head trickled a byte at a time is closed by the head deadline. A client that never reads fills its buffers without stalling other clients. Connections beyond the cap from one address are refused while another address still gets through. An oversized head is answered rather than held.